The end-to-end test that checks a user's own device file, where the model is listed and drawn on the mouse outline, does not really test the drawing. Window tests run without a skin folder, so the outline picture has nothing to draw on. The test should check the real outline.

UserDeviceFileModelIsListedAndDrawnOnTheOutline writes a device file into a temporary folder and points the window context's userDeviceFolder at it. It then installs virtual devices and looks at the MousePicture. The window tests deliberately draw without a skin, but this test is the one that cares about the outline picture. Without a skin folder it cannot tell whether the user's model is drawn on it. The fix is to call ui::setSkinFolder with the default skin under sourceData() before the window is built, and to include ui/base/Settings.h for that call. The skin stays out of the shared fixture, so the other window tests keep drawing without one. A short comment explains the exception.

One thing still needs a look: does the skin folder stay set for the tests that run after this one? If it is global state, the fixture's teardown probably ought to reset it, or later tests may see a skin. The test itself should check that the model is drawn on the real outline.